The main-timer tests declare their own washer frame and write out an empty body for every frame operation. That duplicates what other shell tests need too. The test frame should carry only what it counts, so the boilerplate lives in one place.

Right now CountingFrame derives straight from TMaskinFrameOps. It owns a QWidget made on the owner, and it stubs Setup, SaveValues, EnableEdits, ShowUserControls, RefreshProduction, SetStatusText, ShowMachineState and ReadOperatorValues with empty bodies, just so it can override TickUsedTime. Other shell tests that want a silent washer frame would have to copy the same list. More tests around the main window are coming, for day change, counter offsets and the shutdown hook, so the copies would pile up. I'm moving the no-op frame into a shared test header, shell_test_frames.h, as QuietWasherFrame.

CountingFrame then inherits QuietWasherFrame's constructors and keeps only the TickUsedTime override and its ticks counter. That relies on QuietWasherFrame leaving TickUsedTime virtual and overridable, and on it taking the same QWidget* owner argument. Its widget ownership should still need a look, so the frame's widget stays parented to the window as before. Behaviour of the timer tests must not change: ticks still counts each used-time tick, and everything else stays quiet.